The wizard route tests hand the server "." or "/opt/iot" as the installation directory. Now that the wizard is gaining a progress handoff file, those tests would likely write into the working directory or into an unwritable system path. Each test server should get its own throwaway installation directory, and tests should be able to ask which one it is.

Today acceptedConfig always takes a target directory, and callers pass "." or "/opt/iot". WizardServer moves the configuration straight into newWebApp, so the installation directory is whatever the test chose. With restoreHandoff and saveHandoff arriving on webApp, the handoff file probably lives under TargetDir. A shared or real path would then leak state between tests or fail to write. I want the fixture to own a scratch directory instead. I give acceptedConfig a default of "" and have WizardServer fill an empty TargetDir with a TempDir path. I keep explicit directories as they are, so a test can still pin one. The config-parsing tests that don't start a server can simply use the default.

Declaration order matters here. scratch_ must come before targetDir_ and app_ so that its path exists when the initializers run. I expose targetDir() so that AcceptedFormIsHeldAndLeadsToTheSetupPage compares the held TargetDir against the actual directory rather than "/opt/iot". That test should confirm the submitted form keeps the fixture's directory.